When the settings INI holding the last project cannot be read or written, the user gets little or no explanation. A failed save only says "Unable to write to …" without saying why. A read error is lumped in with the MASTER/PROJECTS folder messages. A read that fails partway through is treated as success. Both reading and writing should report the actual reason: an unreadable file, a non-regular file, or a name or value that cannot go into an INI. At startup, a failed read should say plainly that the last project could not be restored. A missing INI should still count as "no value", not as an error.

Today `ReadProfileString` returns a `QString` and fills an optional `Status*` out-parameter. If `CheckRegularFile` fails, that status is set. If `open` fails, it is set only when `FileExists(iniPath)` is true. Nothing checks `readAll`, so a read error midway silently parses whatever bytes arrived. `WriteProfileString` knows several distinct failure reasons but collapses all of them to `false`: a bad section or key, a non-regular target, an unreadable existing file, a read error, and the result of `WriteFileAtomically`. That is why `SaveLastProject` can only produce the generic "Unable to write to %1".

I want the reasons to travel as values, so I'm adding `ReadProfileValue` returning `Result<QString>` and `WriteProfileValue` returning `Status`. The out-parameter style is what the code already suggests, but it makes callers remember to pass and check a pointer, and it mixes "no value" with "failed" in one return. A `Result` makes the distinction explicit, and the `Workbook` code already returns `Result` the same way. I'll keep `ReadProfileString` and `WriteProfileString` as thin wrappers that drop the reason. Any other caller that just wants a string or a bool then keeps working. I still need to check which callers exist and which of them should move to the new functions.

On the read side, `CheckRegularFile` still runs first and its status is returned as-is. A missing file has to stay a non-error returning an empty string, so I test `QFileInfo::exists` on the native path before opening. After that, both an open failure and a `readAll` failure become "Cannot read "%1": %2." with `DisplayPath` and `errorString`. A missing section or key still yields an empty string. I'm narrowing the comment to folders, pipes and devices. Whether a broken link is refused by `CheckRegularFile` or just reads as missing needs a look at that function, and the comment should not claim more than it does.

On the write side, the validation failure gets its own message naming the forbidden cases: a line break, an empty name, "]" in a section, "=" in a key. The existing-file branch returns the `CheckRegularFile` status itself. The open and read failures get the same "Cannot read" text as the reader. The final result is the `Status` from `WriteFileAtomically` unchanged. The rule that an unreadable existing file is never replaced stays as it is.

Callers change with it. `RestoreLastProject` gets a separate `Status* ini` instead of folding the INI failure into the folder list. It appends "The last project could not be restored." and falls back to an empty project name. `SaveLastProject` keeps its "Unable to write to" line and adds the underlying error on a new line. The form code then collects both startup statuses and shows them once, when the window is shown.

Tests should pin down several behaviours. A missing INI reads as an empty string with no error. A directory in the INI's place fails on both read and write. A key containing "=" or a value with a newline is refused with the new message and leaves the file untouched. An existing unreadable file is neither read nor overwritten. `SaveLastProject` text contains both the path line and the reason. The wrappers still return an empty string or `false` on failure.